Scheme 5, the hybrid step, picks a per-variable blend of the first and second schemes wherever the first scheme leaves a non-positive pressure or density. The best blend on the weight grid can still leave some cells non-positive, and nothing then corrects them. Scheme 2 is getting a conservative positivity fallback for exactly this situation. The hybrid step should get the same guarantee, applied to the blended result: every cell ends positive and the totals stay conserved. The two inner scheme runs must still show each scheme's raw result, so the search compares the actual outcomes.

Today hybrid_step backs up the conservative state and runs the first scheme through solve_euler_step. If check_negative finds a non-positive pressure or density, it swaps the backup in, so the state is U0 again and the backup holds result a. It converts to primitives, runs the second scheme, searches the weight grid and writes blend(c, k, chosen[k]) into every cell. It then falls through to the shared user_flux_hook and cons_to_prim. At no point is the blended state checked for positivity. Once solve_euler_step gains the scheme-2 fallback, the inner calls here would also start mending scheme 2's raw result, which would distort the comparison. So the inner runs go through scheme_step(false).

For the blend I want the same fallback that scheme 2 gets. It needs the start state and the edge fluxes of the step that was actually taken. The start state is easiest to capture right after the swap and cons_to_prim, from the conservative columns. Those columns are overwritten once the second scheme runs, and I cannot use the primitive route that scheme_step uses.

The fluxes of the step taken are not those of either scheme alone. They are each variable's weighted mix of the two: weight 1 - chosen[k] on the first scheme and chosen[k] on the second, matching blend. After the second scheme runs, edgflux holds only its fluxes, so I copy the first scheme's fluxes into a file-level first_flux before the second run. chosen also has to move to file scope so a plain function can read it and hand blended_flux to the mend routine. Scheme 1's edge fluxes probably already include dt while the others are per unit time. I record for each of the two schemes whether it is scheme 1 and divide by run.dt where that holds. This needs a check against the fallback's flux convention.

After the blend I run user_flux_hook and cons_to_prim, mend, restore run.ischeme to saved and return, so the shared tail does not run a second time. The existing blend test should call scheme_step(false) to measure scheme 2 alone. A new test should pin down that scheme 2 through solve_euler_step logs the fallback, conserves mass and energy in a closed box to a tight tolerance, and leaves every cell positive. A matching check for scheme 5 on a state that defeats the blend would be worth adding.